KeyedArchiver::State has a one-line static helper, plistStringIsValidForBinary, with a single caller. It only forwards to the shared plist string validity check with binary mode, and it adds indirection without adding meaning. Remove this wrapper so key interning reads directly against the shared check, with no change in behaviour.

When State::key meets a key text it has not stored yet, it appends an entry to graph.keys. That entry pairs the owned string with a flag saying whether the text is valid for a binary plist. The flag comes from plistStringIsValidForBinary, a static member whose whole body is a call to detail::plistStringIsValid(text, false). Nothing else in the lines I can see uses it, so it is a named alias for one argument value. I'll inline the call at the single site and delete the helper. I'm not replacing it with a file-level helper or an enum, because one call site doesn't justify that.

The false argument must stay exactly as it is, so stored keys get the same validity flag as before. The key IDs, the keyIDs lookup and the push order don't change. I still need to search the project for any other caller of the static before I drop it. Existing archiver tests that check key encoding, including a key the check rejects, should pass unchanged. No new test is needed.